The program's test suite never checks what happens when start-up fails. If no display is available, the program should print one clear line on standard error, starting with "ORVA 3D Studio: SDL_Init failed: ", write nothing to standard output, write no files such as a requested screenshot, and exit with status 1. Nothing pins this behaviour down today, so a regression could go unnoticed. A test for it is wanted. The test fixtures also each repeat the same per-test temporary-folder setup, and that duplication should go.

Right now the ProgramRun fixture builds its own temporary folder in SetUp. The name comes from "orva_program_", the pid and the current test name. SetUp deletes any old copy of that folder and creates a "data" subfolder inside it, and TearDown removes the whole folder. The FileUtils fixture in the other test file does nearly the same job. Its TearDown also resets permissions before deleting, and it has a path() helper. I want to move both onto one shared orva::test::TempDirTest from support/temp_dir.h. FileUtils can become a plain alias of it, and ProgramRun can derive from it and keep only its run() helper. The shared base then has to provide `dir` and `path()`. ProgramRun also needs "data" to exist before a run, because run() points XDG_DATA_HOME at dir / "data". I need to confirm the base creates that subfolder, or that the program creates it itself. That needs a look before I rely on it.

To test the start-up failure, I need a way to run the binary with no display. The smallest change to run() is an optional prefix string placed in front of the command, defaulting to empty so existing callers don't change. The new test passes "env -u DISPLAY -u WAYLAND_DISPLAY ". I could have added a map of environment overrides, but the command is already one shell string. A raw prefix fits that, and it also allows things like a timeout wrapper later. The prefix has to end in a space, because it is joined directly onto the XDG_DATA_HOME assignment. `env` accepts the assignment after its unset flags and then runs the quoted executable.

The new test asks for a screenshot at path("never.bmp") and then asserts four things. The exit code is 1. Standard error begins with "ORVA 3D Studio: SDL_Init failed: ", checked with rfind at position 0 so SDL's own wording after the prefix can vary. Standard output is empty. The screenshot file does not exist. Together these show that failure happens before any output is produced.

There is one edge case. On a host where SDL falls back to another video driver, such as an offscreen or KMS driver, SDL_Init could succeed even with both variables unset, and the test would fail there. I'll keep that in mind if CI machines differ. Passing the error text to the stream message makes such a failure easy to diagnose.